Looking up the cached opaque box for a part of a picture is slower than it should be. Each frame's clear and present evict the cache, so the lookup misses memory on every ask. The cached boxes should be stored more compactly, so that repeated per-frame lookups stay cheap and return the same boxes as before.

Today OpaqueMask keeps every part asked for so far in a std::map keyed by the part's x, y, w, h, mapped to its computed SDL_Rect box. box() calls find and, on a miss, computes the box and does emplace. A map is node-based, so a lookup chases pointers through separately allocated nodes. By the next ask, a frame's clear and present have pushed those nodes out of the cache, so each step of the lookup can miss. The set of parts is probably small and stops growing after the first frames, which makes a sorted contiguous vector a better fit. Binary search over one run of memory touches few cache lines, and an insert that shifts elements is rare.

I replace the map with a vector of key/box pairs kept sorted by key. The header then needs utility for std::pair instead of map, and box() uses std::lower_bound with a comparator on the pair's first element. A hit needs both that the iterator is not end and that its key equals the asked key. On a miss I insert at that same iterator, which keeps the vector sorted. The iterator is still valid because nothing changes the vector between the search and the insert. The file with box() probably also needs algorithm included for lower_bound, and I still need to check that. A test should pin down that repeated asks, asks in any order, and parts outside the picture, which give a zero-size box, return the same boxes as before.